The main window's status bar panels are unusable with a screen reader. Most panels have no tooltip, and the rest are in English, so a screen reader has nothing meaningful to announce for them in this French application. The Caps Lock, Num Lock and Insert panels show their state only by greying out, and a screen reader cannot perceive that. Each panel should be announced by a French name, and the three key panels should also say whether their key is on or off.

Today createStatusBar builds seven QLabel panels. Each gets an object name, a sunken frame and a tooltip from kTooltips, but only "Actual screen", "Current date" and "Current time" are non-empty, and they are in English. Nothing sets an accessible name, so assistive technology probably falls back on the label text or the tooltip. For the keyboard panels that is either nothing useful or a bare indicator. updateKeyboardPanels calls setEnabled for panels 2, 3 and 4 from m_capsLock, m_numLock and m_insert, so the on/off state exists only visually.

I'll keep the designed tooltips as they are rather than translate them. A parallel table of spoken French names goes into setAccessibleName as UTF-8, because the names contain accented characters and the tooltips use fromLatin1. In updateKeyboardPanels I'll fold the three calls into a loop over the states. It keeps setEnabled and also sets an accessible description of "activé" or "désactivé", so the name stays fixed and only the state text changes. I need to check that updateKeyboardPanels runs once at startup as well as after key changes, so the descriptions are never missing. A test should check each panel's accessibleName after construction. It should also toggle a key state, call the update, and check that enabled and accessibleDescription change together.